SQL for the interfaces table is currently built by hand in several places. The form assembles the first-row query and inserts the predefined models itself, the name check hand-writes its WHERE clause, and the planilla and lookup queries are written inline. Each spot quotes and trims names its own way, so any change has to be made in all of them. All statements against the interfaces tables should live in one place, and the form should only ask that place for what it needs.

Right now `FrmTA_Interfaces::AbrirRecordset` builds "SELECT TOP 1 * FROM " plus the active table in place. `EstructuraModeloVtas` loops over `ModelosPredefinidos()`, checks `ExisteEnTabla` on the Nombre column, and runs `SentenciaModelo` through `EjecutaConsultaSQL`, ignoring the affected count. The insert text for the six models sits in the models file, which also does its own quote doubling. Meanwhile the store file keeps its own delete and load statements and table suffixes. So the same quoting and RTRIM/LTRIM rules are copied in several places.

I'll move the builders into a statements module (`SentenciaPrimeraFila`, `SentenciaPlanilla`, `SentenciaNombres`). The form will hand the model insertion to `AlmacenInterfaces().GuardarModelosPredefinidos()`, and `ValidarNombreInterface` will call `NombreGuardado`. I'm leaving `ModelosPredefinidos()` as the data source but dropping `SentenciaModelo`, so this file no longer needs the models header. Inserting only models not already present has to keep working, so a second call must add nothing. The store is now given a connection and an operator, and its warnings should go to that operator rather than the one in force. A test should pin that, and also that a name holding quotes still matches.